Each archive version is read by its own class, but nothing gives callers one way to open an archive whose version they have just read from the main header. Every caller has to pick the right class itself, and there is no single type that can hold "an archive of whatever version this is". The type list is also still built around the old per-version forge classes. What is wanted is one place that takes a version and an open file and returns the archive read with the right class, or nothing for a version that is not read.

Today the type list offers `Apply<Into, Front...>`, which forms `Into<Front..., Forges...>`, and `Select`. `Select` folds over the classes with `||`, calls the action with `std::type_identity` for the first class whose `Version` matches, and returns false when none matches. `ForgeVersions` lists `Tv25Forge` through `Tv29Forge`. Those are final classes deriving from `TForgeArchive<Layout, Self>`, and they are becoming plain aliases of `Archive<LayoutVnn>`. The instantiations are separate templates with no shared base, so a caller cannot hold "any archive" through a base pointer. A variant over the list is the natural holder.

I am renaming the list to `ArchiveList` and the alias to `ArchiveVersions`, and I am adding `AnyArchive` as its variant. I am dropping the `Front` pack from `Apply`. It probably existed to put something like `std::monostate` in front. Instead, the not-read case becomes an empty `std::optional` returned by `OpenArchiveAs`, which keeps the variant always holding a real archive. I am adding a `Versions` array as well, so callers can list the versions that are read, probably for a message, without writing them out again. `OpenArchiveAs` takes the path and `FileStream` by value so it can move them into the archive. Errors from a class's own checks are still raised as Error and are not turned into nothing.

Callers that use `ForgeVersions`, the old class names, or `Apply` with a front type need updating. I still need to confirm that this header sees `FileStream` and `MainHeader` declared, and I need to write the definition in a source file. A test should check that each of versions 25 to 29 opens as the matching alternative, that an unknown version returns nullopt, that `Versions` lists the five versions in order, and that a class's check failure still raises.